The lifecycle tests (creating, updating, removing, connecting and disconnecting sites, plus the main window's caption) currently need the real main window and the monitor windows. They read the title off the main window, tick tree-widget rows, check push buttons, and click a monitor window's close box. That keeps them from running headless against the site core. The lifecycle checks should run without any widgets and assert on per-site state and the caption text. The window-side behaviour (the operator's tick, the close box, relay commands) should be covered separately with the real windows, so nothing is lost.

Today the lifecycle test leans on widgets throughout. It compares `fx.main->windowTitle()` after `UpdateMainCaption`, reads row text through `QTreeWidgetItem::text(0)`, and enables `cmdLogNow()` on a `frmMeter`. It toggles `fx.main->tmrDownload`, shows and closes a monitor window, and drives `Relays_LeftClickLatch` and friends on the windows. The site core is now split into a headless `SiteState` with display data, so the test can be rebuilt on that. It would then run under the core test main rather than the app one.

The caption is the first piece. The main window's title is derived from the core's caption, so I check `MainCaption()` directly. I also put a `QSignalSpy` on `SiteEvents::mainCaptionChanged` and check that the last emission carries the same text, because that signal is how a window would learn of the change. The spy needs to be set up before the first `CreateLocation`, which marks the workspace modified. I also cover both the forward-slash and backslash workspace paths, since the file name is taken from either form.

Rows become `SiteRow`, read through `RowText`, `RowChecked`, `RowIcon` and `RowCell`. I also assert that the first row's `site` points at `Meters[0]`, so the row-to-site link is pinned and not just the text. The stray-row case now needs an element to hang on. `AddSiteRow` probably takes the element that `AppendSiteElement()` returns, and I should verify it returns a non-null row before connecting. After that, connecting still logs "ERROR | Site not found in the list." and disconnecting stays silent.

Log Now's enabled state moves into `Display.logNowEnabled`. I set it to true, as a shown record would leave it, and then expect a disconnect to clear it. The download timer becomes `PollTimer()`, which lets the first-site, connect and failed-removal tests check the poll timer without the main window.

The close-box test becomes a state test. The caption is `Caption()`, fixed at load time, so changing `setHostPortIDx` afterwards must not change it. `setWindowVisible(true/false)` stands in for show and close. Even after deferred deletes are flushed, the site must survive, stay connected and keep its email timer enabled. A real close box, the operator's checkbox click (which clears "Timed Out" status text but keeps other text) and the relay command queueing all exercise window code. I drop those here and move them to a windows test under `tests/app`. I considered keeping a stub window in the core test, but that would put widgets back into it.

Other tests also need updating. The render, workspace and poll-tick tests have the same widget dependencies. The poll tick should call a free `tmrDownload_Timer()` and read `PollIndex` without the main window. The workspace test has to go through the main-window rectangle hooks. Each remaining test should pin the state a window would read: the caption text and its signal, row-to-site identity, the Log Now flag and the poll timer.